The --help output needs one more explanatory sentence, in both English and Russian, placed after the export-format text and just before the closing note on where data goes by default. The test that checks this ordering has to accept the new wording, or it fails even though the help is correct.

The test rows titled "--help ends with the data directory" check that the "Without --data-dir and --desktop" note, and its Russian counterpart "Без ключей --data-dir и --desktop", comes after both groups of options and not between them. They do this by matching the text directly before the note, which today is the end of the export-format line: "or .csv)" in English and "или .csv" in Russian. Once the help text gains its new sentence in front of the note, those anchors no longer match.

I keep the check's structure and only move the anchor to the end of the new sentence. In English it ends with "data directory.", and in Russian with "программа.", each followed by the newline and the start of the note. The row arguments stay as they are, including the locale, the help flag, exit code 0 and the true/false last column. The help string itself, and both of its translations, probably need updating elsewhere so that they produce exactly this wording and this order.